The JEDEC file check keeps its own private list of which fuse counts (QF 0, 5828, 5892, 5893) and pin counts (QP 0, 24, 28) belong to this device. That knowledge should live in one place that every command shares, so the file check and the rest of the CLI cannot drift apart on what counts as "another device". A file's verdict and its "for another device" description must stay exactly as they are today, including naming only the count that is wrong.

Today `CheckJedecFile` marks a file `OtherDevice` when either `IsDeviceFuseCount(Qf)` or `IsDevicePinCount(Qp)` fails. `DescribeCheck` calls the same two helpers separately, so it names only the offending count, with "(not 5828, 5892 or 5893)" or "(not 24 or 28)". Both helpers accept 0, meaning the header left that field out. The CLI is already pulling shared pieces into common helpers (`UsageError`, `OutputPath`, `AcceptCheckedFile`), so a second copy of the device's counts in this file is the odd one out.

I'll include `CommandTexts.h` and use its `DeclaresThisDevice(qf, qp)` for the overall test. For the description I still need each count judged alone. Rather than keep the two local helpers beside the shared one, I'll pass 0 for the other count: `DeclaresThisDevice(read.Qf, 0)` and `DeclaresThisDevice(0, read.Qp)`. That only isolates one count if `DeclaresThisDevice` treats 0 as an absent field and accepts it, the same way the old helpers did. I still need to confirm that in its definition, and I'll add a short comment at the call site saying so. The literal count lists in the two messages stay here. They could drift from the shared definition, so they are worth checking against it.

Tests should pin down four cases. A file with QF 5892 and QP 0 passes as Ok. A wrong QF with a valid QP gives `OtherDevice`, and its description mentions only QF. The mirror case, a valid QF with a wrong QP, mentions only QP. When both counts are wrong, both parts appear in the same order as before.